When the Ctrl-C watch cannot start its background listener thread, for example because the system refuses a new thread, it still leaves its handlers for SIGINT, SIGTERM and SIGHUP in place. From then on a signal is swallowed instead of ending the process, and the handler may write into a descriptor that is already closed or reused. If the watch cannot listen, those three signals should keep their default behaviour, the watch should never report having fired, and a later watch that does start its thread should work normally.

As I understand the watch, constructing a CtrlCWatch installs handlers for SIGINT, SIGTERM and SIGHUP that forward the signal to a listener thread, which then records it for fired() and signal(). The trouble is the order and the failure path. If thread creation fails with something like EAGAIN, the handlers are probably already installed and are not put back. The object either throws or comes up half-built. Its descriptor then gets closed, but the process-wide disposition still points at our handler. A later SIGTERM is swallowed, and its byte may land in whatever now holds that descriptor number.

I could restore the previous dispositions in the error path. But restoring the "previous" ones is only correct if I saved them first. The simpler invariant is that no handler is live unless the listener is running. So I'll start the thread before installing handlers, or roll back to the saved actions if anything after installation fails. I'd rather not promise whether the constructor throws in this case. The test tolerates either outcome and only checks what matters: every watched signal reads back as SIG_DFL, and a surviving watch does not claim fired(). Thread failure is hard to provoke for real, so I'll add a test-only hook that injects an errno into listener startup. Resetting the hook to 0 restores normal behaviour.

The test runs in a child process, since it changes process-wide dispositions and finally raises SIGTERM. The child must die by SIGTERM, not exit with status 4, which proves no handler intercepted it. A second child pins down that a failed watch leaves nothing behind that breaks the next one. It creates and destroys a failing watch, clears the fault, builds a real watch and raises SIGINT. It then expects fired() within the poll and signal() equal to SIGINT.